A test helper that writes fetched rows back as statement literals has its own formatting, separate from the program's quoting. A zero date or date-time (all-zero) read through Qt arrives as an invalid QDate/QDateTime. The helper then writes it as an empty quoted string rather than the zero it was, so round-tripped rows don't match the source. The helper should write values exactly as the program does, and keep zero date-times as zeros.

Right now `literal` returns NULL for null or invalid variants. Otherwise it switches on the type: doubles with 17 significant digits, bools as 1/0, dates and times in fixed formats, byte arrays as UTF-8, and everything else through `toString`. It wraps the result in double quotes after `zdb::quoted`. That duplicates the program's own quoting rules and can drift from them. Zero date-times also fail: Qt reads them as an invalid QDateTime or QDate, which is still non-null. `toString` on those gives an empty string, so the helper writes `""` instead of a zero date. I'll delegate to `zdb::literal`. The one case I handle first is a non-null QDateTime or QDate whose value is invalid, which I turn into a `zdb::ZeroDateTime`, flagged for whether it was date-only. Null values pass straight to `zdb::literal`, so how it renders NULL and the other types probably deserves a look.

The header comment must change to say the helper now follows the quoting helper and keeps zero date-times. Tests should pin a zero DATETIME column and a zero DATE column surviving a read and write-back as zeros. They should also check that a NULL date stays NULL, and that ordinary doubles and bools still round-trip.